Several commands each carry their own private copy of the same small helpers. These helpers trim an input box's caption, work out the unit text that follows a value, and check a design by reading its file and typing it into a throwaway headless window. The fit/scatter command, the sweep command and the fit summary all repeat this code, and one duplicate has already drifted in its comment. The command output should stay exactly as it is. What is wanted is to keep one shared definition of each piece, so that captions, unit text and design validation cannot drift apart between commands.

In this file, trimmedCaption strips the trailing blanks from a caption in sim::inputCaptions. unitSuffix returns nothing for "no units", a bare "%", or a space followed by the unit. The fit summary code has identical copies. The sweep code has a close variant, captionWithUnit, that puts the unit in parentheses. On top of that, prepareDesign here and prepare in the sweep code each build a HeadlessPlatform and a ui::Zorbal, call Form_Load, read the design file and apply it. Both want the design file read into the options and to know whether the design is valid.

I'll put plainInputCaption, inputUnit and unitSuffix into the explore namespace, next to the sweep axis parsing that already knows about inputs. The design check goes beside readDesignFile and applyDesign as checkDesign, which returns the first error text. It takes the options by non-const reference because reading the file fills them in, and the callers then rely on that filled-in design for every worker. A small helper for parsing an input index also helps VaryAxis::parse.

The behaviour has to be identical. The shared unitSuffix must still give "%" with no space, a leading space for other units, and an empty string for "no units". The sweep's "Best of" listing needs the caption with its unit in parentheses, so I have to check that explore::inputCaption really produces that, including leaving the parentheses off for inputs without units. Tests should pin down the Spreads line for a percent input and a unitless one, and show that a malformed design file still fails with the same message and exit code.